Two data-driven tests should come out of the suite. One, `blankDocumentHasNoText`, checks documents that have no usable text: whitespace, punctuation only, and a .docx or .odt saved with one empty paragraph. Each is tried as the original and as the edited copy. The other, `sentencesAreShownWithoutSurroundingSpace`, checks how `CheckSession::Shown` trims a held sentence for display. Neither should keep pinning this behaviour. The wanted result is a suite without them that still builds and keeps its other tests, such as `reasonsSayWhatTheFileIs`, unchanged.

`blankDocumentHasNoText` runs eight rows: four documents, each as the original and as the edited copy. Two documents are raw bytes written to a temporary `blank.txt`. The other two are saved fixtures under `PARAFRIX_TEST_DATA_DIR "/blank/empty-paragraph."` with a docx or odt extension. The test pairs each blank document with a text file holding "one two three four." and calls `CheckCommand::CheckDocuments` in the right order. It then expects:
- the outcome is not ok;
- the blank side reports `ExtractError::NoText` with empty text;
- the other side is ok;
- there are no matches.

The session test feeds `CheckSession::Shown` several inputs. It expects leading and trailing spaces, CR/LF, tabs and no-break spaces to be stripped, and inner double spaces and an inner U+2028 to be kept.

I am deleting both tests outright. Marking them with `QSKIP` or emptying their data tables would leave dead code that still pulls in the fixtures and the helper. Rewriting them to match some other expectation is not what is asked. The other tests in both files stay as they are, including the check just above that `original.reason()` is non-empty.

Deleting the tests leaves some loose ends to check:
- The two fixtures under the `blank` data directory are probably used only by this test. I need to search for other users before deciding whether they go too.
- If `CheckSession::Shown` has no callers outside the removed test, it needs a separate decision about whether to keep it.
- The removed test was the only code in view that used `QTemporaryDir` and `QFile`. The includes for them may now be unused, and I should check that.

No new test is needed. What matters is that both test binaries still compile and that every remaining slot passes without these rows.